The fault-injection test for saving a page walks three layouts. The page can be a plain file that gets replaced, a hard-linked file rewritten in place, or a symbolic link. It never covers the case where the page does not exist yet and the save has to create it. That path renames a new file into place. A failure in one of its calls could leave a stray file behind or a half-written page, and nothing would catch it. I want the matrix to also cover first-time saves. Every injected failure should leave either no page at all or the full saved page, with no leftovers.

The test loops over `Layout` values and builds each one on disk with `layOut`. It first records the calls a successful save makes. Then it replays the save once per recorded call, with that call made to fail, and checks that the page ends up wholly original or wholly saved. Every layout today starts from an existing page holding `original`. So every run calls `file.read`, compares against `original` on failure, and stats the page for mode 0640 and owner 65534 (the owner only when running as root). None of that applies to a page that has never existed, which is why the creation path is left out.

I'll add a fourth member to `Layout`, a boolean that defaults to false. That keeps the three existing brace-initialisers valid as they are. When it is set, `layOut` returns the page path straight away and lays out nothing, so the folder starts empty. I considered a separate test for creation instead. But the recording, the per-call failure loop and the outcome matrix are exactly what I want for this path, and copying them would drift over time. A flag inside the shared loop is cheaper.

Several assertions then need to branch on the flag. The read before the save only makes sense when a page exists, so those asserts become "created or read succeeded", both in the recording pass and in each failure run. On a failed save the page must read back as `std::nullopt`, because nothing may appear, instead of `original`. The hard-link check of `second-link.html` is already gated by `hardLinked`, so it stays as it is.

The directory comparison on success needs care. `namesBefore` is taken from the empty folder, but after a successful creation the folder properly holds `page.html`. In the created case I'll reset the expected names to just that entry before comparing. Any other difference then still falls into the existing branch, which only tolerates a leftover that an `Unlink` failed to remove. A leftover temporary from a failed rename would then show up as a real failure. On the failure side the same `namesBefore` equality should still hold, with an empty folder expected to stay empty. I should check that the failure branch compares names that way.

The closing stat of mode and ownership has to be skipped for created pages. The 0640 mode and uid 65534 come from the setup of existing pages. A new page gets whatever the umask and the current user give it, and pinning that here would test the wrong thing. The symlink check is already behind `symbolicLink`, so it stays untouched.

What the new row should pin down is this. For each call the creation path makes, a failure leaves no `page.html` and no stray entries. A failure that the save survives leaves exactly the saved bytes under the single expected name. The outcome matrix string will gain a "created" section, so any committed expectation of that matrix probably needs updating as well, and I'll look for one. The calls recorded for creation may differ from the others, for instance no backup unlink, and the loop handles that on its own.